With the template scan on a stage whose moves take real time, such as the emulated board or real hardware, the go back reports that it is done as soon as the move back to the start has been commanded. A protocol that waits for the go back then continues while the probe is still being lowered to its start. The go back should report done only once the probe is at its start again and the stage has stopped moving. After the go back, the position map should also show the template where it lies again.

Today the template scan's go back runs in two steps. kBackLifting lifts the probe. kBackLateral waits until the stage is no longer Busy, then calls motor_setPosition_SECMGlobal with the recorded startXX, startYY, startZZ and startFF. In that same step it also calls SECM_Event_GoBackDone_SECMScan and InitialStartReached_SECMScan. The final move includes Z, so on a stage that takes time the done event fires while the probe is still travelling down to its start. In demo mode the moves complete at once, which probably explains why the existing tests never caught this. A protocol that blocks on the go back wakes up too early and then acts with the probe out of place.

The fix I want is one more step. After commanding the return, kBackLateral calls Settle() and hands over to a new kBackLowering step. I give that step the value 17, which no other step of this scan uses; the lift and lateral steps are 18 and 19. kBackLowering returns while Busy() holds. Only after that does it raise the go-back-done event and mark the initial start as reached. I could have put a Busy wait inside kBackLateral after the call, but that step already needs Busy to guard the lift, so a separate state fits the existing pattern. Once the probe is back at the start I also call DrawStructure_SECMPosition, so the position map draws the template in place again. That needs the position window header.

While I am in this code, the per-point protocol handling is duplicated almost line for line between the template scan and the matrix scan. Each has its own ProtocolEnded callback, its own protocolRunning flag, and a ProtocolWait that detects a run stopped before it reached its end. The scan module now keeps one flag saying the point's protocol has been chained and has not ended. It also exposes RunPointProtocol_SECMScan, which takes the protocol name and a flag covering the one way the two callers differ; I still need to check that this flag covers what each caller did before. The module also exposes PointProtocolState_SECMScan, which is positive while the run goes on, negative when it was stopped, and zero when it ended normally. ProtocolWait in both scans becomes a three-way branch on that state: a stopped run stops the scan, and a normal end moves to the next point. The matrix scan used to save and restore WipeAtStart around the call and print its own error, so the shared function has to keep that behaviour. The template scan used to look up the protocol before chaining it.

Because the per-scan flag goes away, DoStartScan no longer resets it. I need to make sure the shared flag is cleared when any scan starts, so a stale run cannot hold up the first point.

Edge cases: the go back can be entered while a protocol waits on externalEvent. Until the probe reaches its start, the event must stay unraised. Busy() must also cover the lowering that follows Settle().

The test should use the emulated stage with SECM_Demo_SECMGlobal off. It should use a large tipDiameter, so the lift outlasts a command's answer, and a two-point template. It should record the stage position before the scan and run the scan to its end, expecting two stops. It should then set externalEvent, call GoBack_SECMScan, and poll until the event clears. At that point it should check that the scan flag is 0, that nothing is moving, and that each axis is near its recorded start.